Limit-line function codes are handled as bare stored integers, and every switch falls back to a `default` branch. If a function kind is added or one is missed, nothing catches it at compile time. I want code that evaluates limit-line curves to dispatch on a proper typed kind, with unknown stored codes refused up front. Curves from sound files must evaluate exactly as before.

Today `curveValue` switches directly on `line.SpecLineFunc` against the `kSpecLinear`…`kSpecTwoPoint` integers, and a `default: return false` covers anything from a damaged file. That default also hides a missing case. The project already has typed kinds with `xxxOf` converters that return an optional, and the constants are being redefined as `stored(LimitLineFunc::…)`. So I convert with `limitLineFuncOf` first, return false when it yields nothing, and switch over the enum without a `default`. The compiler can then warn if a new function is left unhandled. I keep a trailing `return false` after the switch so every path still returns. The arithmetic in each case stays untouched, including the double-precision 1e-8 floor in the log branch.

This file needs `<optional>`. The same pattern goes into `SpecLineLevel`, `IsDrawableSpecLine` and the table's `lineCells`, whose unknown codes still read as a two-point line. The kinds test should confirm that stored values 1 through 4 round-trip through `limitLineFuncOf` and that values outside that range are refused.